The knob's auto-sizing and dial geometry misbehave when the outer margin, tick margin or tick lengths are set to extreme values. For example, an outer margin at the lowest int or a tick margin at the highest int makes the integer sums wrap around. The knob radius then comes out as garbage instead of zero, and the tick radii can flip sign. Whatever margins and lengths a user sets, a control that has no room for the knob should end up with a radius of 0, and the dial radii should stay sensible.

DoAutoSize takes the smaller of width and height, in int. From that it subtracts twice outerMargin_, then the label reach, then twice the sum of TickMargin, TickMajorLength, TickLabelMargin and 4, or twice TickMargin plus TickMajorLength when only ticks are shown. It clamps half of the result at zero. Every step is int arithmetic. An outerMargin_ of the lowest int doubled, or a TickMargin of the highest int plus anything, overflows. That is undefined behaviour, and in practice it wraps, so the zero clamp sees a large positive number. Geometry has the same problem: knobRadius_ + TickMargin() - 1 and knobRadius_ + TickMargin() + TickMajorLength() are summed in int before they become doubles.

The fix I want is to widen, not to clamp each setter. In DoAutoSize I keep room as an int64_t and cast outerMargin_ and TickMargin() to int64_t before multiplying or adding, so the whole expression is promoted. Doubling a few int values plus a label reach fits easily in 64 bits. The final max with 0 is taken as int64_t, then narrowed back to int. I only narrow after halving and clamping, but room does not only shrink from the control size. Is it bounded above? With a hugely negative outer margin, room can grow large, since subtracting a negative adds. That still needs a look: the cast to int could truncate if width minus twice the lowest int ends up positive beyond int range. In Geometry I turn knobRadius_ into a double first, so the tick sums are done in floating point. That needs <cstdint>, and short comments explaining the widening.

The test should shrink the knob to 20 by 20 with tick labels on and confirm the radius is 0. Then it should set OuterMargin to the lowest int and TickMargin to the highest int, repaint, and expect the radius to be 0 again. That pins down that the subtraction no longer wraps into a spurious positive radius.